Importing a large route list or GTFS feed into a project holds every slot's full content text in memory at once before the file is written, which makes big imports memory-hungry. The imports should write the same project file while keeping memory bounded, including in the import benchmark.

Today each caller (the import command, import-gtfs, and the feed benchmark) builds a TDtm_Destino, opens an empty table, and calls import::BuildProject. That moves each RouteLine's content into the slot rows. Then the caller writes the table with WriteProjectFile or SalvarArquivo. So the whole text of the list lives in the table until the write. Keeping the table-based write but moving text in costs exactly that. Instead, I'll leave the slot content empty in DescribePanel and have the file writer pull each slot's text from its line's packed content only as that row is streamed out. The writer gets a ContentSource, and a SlotContents lookup keys rows by extra, panel number and destination number.

Because the table now has to be built and written together, I'm folding the build into one call, import::WriteProject(lines, tipoOnibus, path). The lines become const, and callers lose their dtm_destino.h include. In import-gtfs the map must still commit only after the project is written, so I'll keep that order. A test should check that the written file is byte-for-byte the same as the old path's output, empty slots included.